Scanning a message area is slower than it needs to be: every directory listing is collected in full before any name is looked at, and every message file is read into fresh storage. Creating a new message file has its own problem: we either replace an existing file or end up with a name that can appear with only part of its content if the process dies mid-write. I want scans to stream names and reuse read buffers. New files should take their name only when it is free and only with their whole content. Tests also need a way to simulate a file held open by another program, and a crash partway through a write.

The platform layer today offers ListDirectory, which fills a vector with every name, and ReadWholeFile, which reads a path into a string. A scan lists the directory once and then reads each message, so I want a callback walk over the names as readdir yields them, skipping "." and "..". Alongside it I want a read into a caller's string that clears it but keeps its capacity, does one open, one fstat and one read sized from that fstat, and refuses anything over a caller's limit with EFBIG. The caller also needs to know whether the open itself failed. EACCES or ENOENT from the open means something different to a scan than a failure after the file is open, so I return an opened flag next to the errno.

For new files, WriteFileAtomic always replaces the target, and CreateExclusive with O_EXCL claims the name before any data is in it. So I write to a temporary file, sync it, and then claim the name without replacing anything. That claim is also useful on its own as a no-replace rename. Where the kernel supports renameat2 with RENAME_NOREPLACE I use it. If that call is rejected as unsupported, a hard link claims the name and the temporary file is unlinked. On file systems with neither, the last resort is an access check right before a plain rename; the race window there is small but real, and I should document it rather than hide it.

The test hooks come from gaps I can't close any other way. Permissions don't keep root out, so a "held by another program" failure needs an injected errno, matched on the last path component, in the read-into routine. A power cut is simulated in WriteAll by capping chunks at the crash point and sending SIGKILL to the process once that many bytes are written.

Tests should pin down several things. A crash during an exclusive write must leave no file under the target name. An existing target must give EEXIST and keep its content. The opened flag must be false for an injected open fault and for a missing file. A file over the limit must give EFBIG with opened set to true. The header also needs to include <functional>.